Game sounds through the SDL device start late and break up. The mixer refills audio only when the GUI thread gets around to it. A sound can wait several blocks before it is heard, and any stall on the GUI thread lets the card run dry, so sounds get cut or gapped. Sound should start within a period or two of being played. A sound must play whole even if the GUI thread blocks for seconds. The sound code should also load as a separate module, so that a machine without it, or with a broken copy, gets a clear reason instead of a failure.

Today the SDL device uses push-and-notify. WaveEngine opens it, queues six silent 400-byte blocks, and each finished block posts a notice back to the GUI thread. There the engine mixes the next block and queues it. The old tests pin exactly this: six notices for six blocks, all on the GUI thread, blocks in order, and notices posted before close being dropped. SDL itself is reached through RuntimeLibrary, which resolves SDL functions one by one and reports a missing library or symbol as a string.

That design has two costs. The first is latency. A sound played just after a refill waits behind whatever is already queued, up to six blocks of 400 samples. The second is fragility. Output depends on the GUI thread servicing notices, so a GUI thread busy for two seconds starves the card. Shrinking the blocks or queuing more of them only trades one cost for the other. The real fix is to take the GUI thread out of the audio path. The device should pull samples when SDL asks for them, and the engine should mix on the device's thread from a sample source whose render fills the requested span.

So the device interface changes. open takes a SampleSource instead of a completion callback, and queue and notices go away. WaveEngine becomes the source and mixes on demand, with no block rotation left to count. Because mixing now runs off the GUI thread, SoundBuffer should stop carrying a position that the mixer mutates. The engine has to track playback progress itself, and the mixer tests lose their position check and pull bytes from the fake device instead. At the same time I'm moving the SDL and FluidSynth code behind a loadable sound module. Callers obtain the wave device and the MIDI player from the module's backend rather than constructing SdlWaveDevice or FluidMidiPlayer. The device's lastError is no longer exposed, so the open-failure test checks only Unavailable, a closed device and SDL's init state. A failed open still leaves SDL audio initialised, and a second open must still succeed after it.

For timing, the tests wrap the real device in a watcher that counts frames handed out. Each test waits for output to be running, records that count, calls playWave, and waits well past the sound's end. In the output written by SDL's disk driver, the sound's first non-silent sample must not come before that recorded frame. It may come at most one 256-sample period later, which covers a request that was already being served when playWave was called. The test sound is a ramp built so that it never halves to 128, which keeps its start unambiguous against silence. The sound must then appear whole, halved and offset by 64, with only silence after it.

The second test blocks the calling thread for two seconds right after playWave, using a three-second sound. It expects the same whole-sound result with the same upper bound on the start. That pins down that a stalled GUI thread no longer starves the card.

The module-loading test covers three cases. A missing path gives a null backend and a reason that names the path. A file that is not a library gives a null backend and some reason. The module pointed to by the build's environment variable loads. The RuntimeLibrary test goes, since that code is probably no longer how SDL is reached. The benchmark program needs the same rework: it should measure latency, the blocked-GUI case and the device thread's wake-ups, instead of notices and idle block rotation.